The help texts of the command-line tool no longer match what the commands do. `frames` gains an `undo` action that takes back the last delete or multiply, but its usage line and summary don't mention it. The `delete` and `multiply` help still says they save the project. The `preview` help doesn't mention choosing the W or Y layer with `--layer`. The `text` help is vague about where scrolling starts and how colours map onto cells and the W layer. Users should be able to rely on `--help` to learn exactly what each command does.

The command table holds, for each subcommand, a one-line summary and a longer usage text, paired with its run function. The `frames` entry lists three actions today: info, delete and multiply. The help says delete and multiply each save the project. That was true while `finish_edit` called `exit_save`. It stops being true now that an edit stores its frames and counters itself, and `run_frames` accepts `undo` and `finish_edit` drops the save call. Left alone, the help would describe a save step that no longer happens and would hide the new action.

For `frames`, I add `undo` to the summary line and add a usage line for it, with the same `--lang cn|en` option the other editing actions take. The `info` description has to mention its new output, the edit that undo would take back. `print_summary` now prints an "undo:" line with either a caption or "none". I remove "and saves the project" from delete and multiply. In its place I add a sentence that each edit lands with its counters as one step, which reflects the new commit-together behaviour. I also add a note that a layer whose write position was at the end of the show stays at the end. That note should probably be checked against the frame-edit code before it is written down as fact. The closing line still says that without a frame file delete and multiply change nothing and fail, which matches `finish_edit` returning 1 on `no_frame_file`.

The undo text needs to state its limits honestly. It puts back frames and counters from before the last delete or multiply, and it fails once the frames have changed in another way since. In the CLI, that failure path prints the nothing-to-undo message and exits with 1. I word it as "fails" and don't promise a partial restore.

For `preview`, the usage gains `[--layer rgb|w|y]`. The description should say the grey-at-W-level drawing is chosen with that option instead of the vague "when the W or Y layer is selected". `run_preview`'s option list is being reworked alongside this, and I still need to confirm `--layer` lands there with exactly those choices. For `text`, the help should say that text scrolls in one column a step, with the first step drawing from the last column. It should also say that covered cells take the font colour and the others the background, and that in the W layer a grey colour gives W equal to its level while any other colour gives 0. I want to double-check those rules against the text renderer so the help describes behaviour and doesn't invent it.

Tests should pin down that `frames ... undo` is accepted with exactly two positionals and rejected with extra ones. `info` should print "undo: none" on a fresh project and a caption after a delete. Undo after a delete should restore the previous total, and a second undo should fail with exit code 1. Any help-text snapshot tests need updating to the new wording.